The Windows type header doesn't yet have the 64-bit split-integer types or the security-attributes structure. Upcoming handle and file code needs them for sizes, offsets and object-creation parameters, so it can't be written against these types yet. They need to exist with the standard Windows names and layout.

Right now the header defines the basic scalar types and SYSTEMTIME, with static_asserts checking WCHAR, LONG, ULONG_PTR and SYSTEMTIME sizes. Another translation unit is about to include handle and file headers, and the functions there will probably take LARGE_INTEGER offsets and LPSECURITY_ATTRIBUTES arguments. So I'm adding LARGE_INTEGER, ULARGE_INTEGER, PLARGE_INTEGER, SECURITY_ATTRIBUTES and LPSECURITY_ATTRIBUTES next to SYSTEMTIME.

The real Windows headers put LowPart and HighPart in an anonymous struct inside the union. ISO C++ has no anonymous structs, so I'm naming the inner struct `u` and keeping QuadPart. Windows headers also provide that `u` form, so callers can use `.u.LowPart` or QuadPart. HighPart is signed LONG in LARGE_INTEGER and unsigned DWORD in ULARGE_INTEGER, matching their 64-bit counterparts. A new static_assert pins sizeof(LARGE_INTEGER) at 8 so the halves and QuadPart overlay exactly. SECURITY_ATTRIBUTES contains a pointer, so its size depends on the platform and I'm not asserting it.